Many PKCS#12 client identities come from older exporters, or from `openssl pkcs12 -export -legacy`. These put the certificates under RC2-40 and the key under triple DES. Users expect such a file to be presented as a client identity just as a modern one is, given the right pass phrase. The TLS verification tests should show this, so the case cannot quietly stop working under OpenSSL 3, where those ciphers sit outside the default provider.

The PKCS#12 test in TLSVerification builds two files today: a protected one with the CA certificate as a further certificate, and one made without a pass phrase. It then runs a table of cases. The right pass phrase gives 200. A missing pass phrase, a wrong one or a damaged file give 0 with a named error. Nothing covers a file made the older way. Under OpenSSL 3, RC2 lives in the legacy provider, so a reader that fetches through the default context probably cannot decrypt the certificate bag. The security code is gaining a legacy library context and a thread-scoped switch to it, probably for this reader, and the test has to prove the path works end to end.

The test-support helper `pkcs12Of` is gaining an options argument with `legacyCiphers`. It creates the file in its own context with the legacy and default providers loaded, as the OpenSSL command does. I build a legacy file the same way as the protected one, with the same further certificate and pass phrase, and assert it is not empty. An empty result would mean the test machine's OpenSSL has no legacy provider, and the failure should say so plainly. I add one success row expecting 200 and no error. The existing refusal rows stay tied to the modern file.